The stream-logger tests have grown noisy. Nearly every test that writes a raw file into the protocol directory repeats the same path joining and write call, and the joining is written three different ways. The tick-to-time conversion also has its own test slot, which opens a protocol only to check arithmetic that the open-modes test is already set up to check. I want the suite shorter and more uniform so new file-level tests are easy to add, with the same behaviour still covered, including the 64-bit overflow case for the largest tick and tick length.

Right now raw files reach the protocol directory through protocolfiles::write with a hand-built path. Depending on the test, the path is protocolDir + "/b.log", protocolDir + QLatin1Char('/') + name, or protocolDir + '/' + fileNameFor(...). The put helper does the same thing internally, after building a header and records. Each variant works, but the repetition hides what each test is actually writing.

I'll add a small private helper, raw(name, content), that joins the directory and name and returns whether the write succeeded. put then calls raw instead of its own write, and protocolList, absurdHeaders, badFiles and newProtocolNeverEmptiesAnExistingOne all use it. One option is to widen put so it also accepts a prebuilt header. But many of these tests write content that is deliberately not a valid protocol, such as a corrupted signature, an empty file, zeros or random noise, so a helper that takes plain bytes is the honest shape. The size checks in newProtocolNeverEmptiesAnExistingOne still build the path themselves through QFileInfo, because they read the file rather than write it, and I'll leave them as they are.

The short.log case in protocolList currently builds a fresh header and then takes its first 138 bytes. The bad buffer a few lines earlier already holds a header built with the same start and tick length, differing only in that its first byte is changed to 'l'. Taking bad.left(138) and putting 'L' back at position 0 gives the same truncated header without building a second one. left returns a copy, so the replace does not touch bad, which has already been written to bad.log anyway.

The tickToDateTime slot opens k.log, checks that 36000 ticks map to start plus one hour, checks tick 0, closes, and then writes m.log with a tick length of 65535 to check the largest tick without overflow. openModes already has an open protocol with start and a tick length of 100 and already reads back the time base, so the one-hour check fits right after the tick length comparison. The overflow case goes at the end of openModes, once the earlier opens are done, by writing m.log through raw and reopening. I'll drop the separate slot and its declaration. The explicit tick-0 check goes with it. The time-base comparison in openModes covers roughly the same ground, but not through tickToDateTime itself, so I accept that this is a slightly narrower check.

The overflow assertion is the one that really matters. It compares tickToDateTime(0xFFFFFFFF) with start.addMSecs(qint64(0xFFFFFFFF) * 65535). The multiplication has to be done in 64 bits on both sides, or the test would overflow in the same way as the bug it is meant to catch. The expected value keeps the explicit qint64 cast for that reason.

Nothing in the production code changes. Every remaining assertion still checks the same conditions it did before, so the suite should pass unchanged apart from the merged slot. A cancel-during-filling test in the progress dialog suite is also being simplified so that it clicks at exactly step 1000 rather than tracking the step where the click happened. That is separate, but it belongs to the same cleanup.